Adding an archive entry whose name differs from an existing one only in letter case, including non-ASCII letters such as umlauts, or only in a backslash versus a forward slash, should replace that entry rather than add a second one. Lookups by such names should find it. Names should compare the way file names do.

Entry names are matched by `SameEntryName`. It runs both names through `TZipFile::NormalizedName`, which probably unifies the separators, and then compares them with `QString::compare` and `Qt::CaseInsensitive`. The prefix check in `AddFileHelper` uses `startsWith` with the same flag. The project has its own Unicode-aware text comparison in `base/text_compare.h`. I want entry names to go through that, so that they match exactly the way other file names in the code do. Tweaking the Qt flag would not give that single rule. I switch `SameEntryName` to `SameTextUnicode` and the base-directory check to `StartsWithTextUnicode`. I still need to confirm that `IndexOf` and `Add` in the archive class rely on that comparison.

The existing test already covers ASCII case. I extend it by reopening the archive read-write and adding "Bilder\Ärger.png" and then "bilder/ärger.PNG". The test pins down three things. The count stays at 3: the two earlier entries plus one. The surviving entry holds the second content. Looking it up as "BILDER/ÄRGER.PNG" finds it, which also checks that the umlaut's case is ignored on lookup.